The rule for which match result codes count as a win is copied into several files: the competition, tournament, series-rankings, tri-series and result-text code. If the codes ever change, these copies can drift apart and disagree. One shared definition should be used everywhere.

Today CCompetition::recordResult decides a win through a file-local isWin that treats result codes 1, 2, 5, 7 and 8 as decisive. The same set of codes is hard-coded in other places. The tournament code and the series rankings code each have their own isWin. CTriSeries uses one called decisive, and the result text code uses isWinType. They all agree now, but nothing keeps them in step, and the magic numbers are scattered.

I'll include match/match_types.h and call isWinResult from it, then delete the local helper in each file. Keeping per-file wrappers around the shared function would just leave dead indirection, so I'm not doing that. The shared function has to return true for exactly 1, 2, 5, 7 and 8, so that behaviour doesn't change. That includes keeping code 3, the draw the rankings code handles on its own, as not a win. A small test over every result code should pin that set exactly.